When the repair window closes during a pass, the pass only stops before the next archive. A big archive keeps verifying to the end, so closing can hang for a long time. A stop request should end verification within the piece being checked, not only between archives.

Today IRepairView::IsStopRequested is the only way a pass learns that the window is going away. CheckArchive calls SFileVerifyAll, which runs over the whole archive without asking the view anything. So the stop is noticed only before the next archive. The archive library can take an atomic flag that it looks at before each piece, through SFileVerifyAllUntil. It cannot call back into our virtual interface. So I am giving the view a StopFlag() that returns a const std::atomic<bool>&, and I am updating the comment to say the pass stops within the piece it verifies. IsStopRequested stays for the checks between archives.

Each implementation needs a real atomic. The window's view gets m_stopFlag, which must be set wherever m_stopRequested or m_closed is set. The recording test view should drive IsStopRequested from the same atomic, and it can raise it after a set number of statuses or progress values. A test should set stopAfterProgress partway through one archive and pin down that nothing further is shown after the stop.